The settings store's public methods use inconsistent, cryptic names such as SaveStr, ReadStr, PathToAppData, PathToDocs, ReadCKB, SaveIntRG and ConfigFile. Callers are hard to read and easy to misuse. The store should offer clear, consistently named operations, and every caller should use them, with no change in behaviour.

The settings binding exposes names that mix styles and hide their meaning. Examples are SaveStr and ReadStr for string values, ReadCKB and SaveCKB for check boxes, SaveIntRG for a radio group's id, FindString for selecting a combo item, ReadForm and SaveForm for window geometry, and PathToAppData and PathToDocs for folders. In this file the word-wrap toggle stores "Wrap" through SaveStr. The help commands build their paths from PathToAppData and PathToDocs. I am renaming the methods to descriptive lowerCamel names: setValue, appDataFolder and documentsFolder here, with value, iniFile, loadPlaceAndSize and similar elsewhere.

This is a pure rename. I am not adding wrappers that keep the old names, because two sets of names would keep the confusion alive. So every caller has to change in the same step: the main window, the settings dialog and the chord library window, and probably others such as the page-order code that takes the binding. The helper those windows call also becomes settingsStore(). The build catches anything I miss. Existing tests should still pass unchanged, and they should pin down that WordWrap/Wrap is still written and that the help paths still resolve to the same folders.